The crash-walk tests cost more than they need to. One case, a single file in a fragmented FAT32 root, needs an extra file written into the image with mtools before recording, so the fixture carries a special hook for just that case. The deep-tree case walks a subtree starting at level-15, and every crash point in it must be replayed and checked. The crash walks should keep their coverage of a fragmented file, a tree in a fragmented FAT32 root, a deep tree, and trees below a directory that stays, while being smaller and cheaper.

Each `Walk` today carries an `ownFile`. `CrashWalk::SetUp` builds the volume from the shape and, when `ownFile` is set, calls `PutFile(GetParam().ownFile, 5, 9)` before `Record()`. Only "FileInFragmentedFat32Root" sets it, and that case moves "/ROOTFILE.BIN" in the "directories" mix on FAT32. A plain file move through fragmented space is probably already covered by "FragmentedFileFat16", and FAT32 root fragmentation by "TreeInFragmentedFat32Root". So I drop that case and remove `ownFile` along with its branch in `SetUp`. The volume then comes only from `MakeVolume`, and the remaining initializers shrink to name, shape, path and `below`.

The deep case starts its walk at level-15 below "/deep". A crash walk replays every step of the move, so its cost grows with the subtree. I point it at level-17 instead. The intent is a short tree that still has several nested directories below another directory. The long literal is hard to read inline, so I move it into a named constant, `kFourLevelsDeep`, with a comment saying it is the last four levels of the deep mix's tree. I should confirm against the deep mix builder that level-17 really leaves four levels, so the comment stays true.

The exact landing of a moved tree now belongs to `TreeMoves`. It checks pre-order placement in the destination, and uses `AllExtents` to check that every object outside the moving tree keeps its extents. So the crash walk only has to show the image survives every crash point: intact, or differing only in copies per `OnlyCopiesDiffer`. The four remaining walks should still pass with those checks unchanged.